When a copy or a move between devices is taken back or cleared after an interruption, the run's journal only knows the source files. The new files are recognised afterwards by size and last-write time, so any file of the same size and time sitting under that name could be taken for the run's own and deleted or changed. Only the exact file the run made should ever be acted on later.

`MoveRun::writeJournal` already works out whether the run copies. That is true when `m_carry` is `Carry::Copy`, or when `fstat` on the two folders shows different `st_dev`. In that case the inodes it records belong to the sources, and they say nothing about the new files. Undo then falls back to comparing size and mtime, which proves nothing about identity. A same-device move is a rename, so its recorded inodes stay valid and it needs nothing new. I keep the `copies` result in a member, `m_arrivesAsCopies`. When there is a journal and the run copies, `prepare` then asks the file system to report each new file's name, device and inode through `onArrival`, and passes them to the journal's `arrived`.

I use a hook inside the file system, not a `stat` after `move` returns. The record has to exist before the copy takes its name and before a move removes its source. If it is noted afterwards, an interruption in between leaves an unrecorded file, and a late look could find a file someone else put there. The lambda captures only the journal pointer. `File_Move` clears the hook after `run()` and also on the early return when `prepare` fails, so a later operation sharing the same services never writes into a finished journal. The return of `arrived` is dropped here. Whether a failed note should stop the run probably still needs a look.

Tests should cover these cases:
- A cross-device move and a copy each record one arrival per file, carrying the target's device.
- A same-device move records none.
- The hook is empty after both a normal run and a failed `prepare`.
- Undo leaves alone a replaced file that has the same size and mtime.